Verifying a unit against a settings file needs the unit's current settings read without touching the settings the user has open. Today, reading the unit always writes into the open settings image. A failed read must leave that image alone too. On a serial link a reply can come late, and a late reply must not land in the open settings either. Normal reads should still update the open settings.

Today ReadSettingItemsRun fills state.image and announces success at the end. Its "could not read" text also says the items keep their values from before the read. For a verify I want the same run to fill a separate SettingsImage. So I'm splitting it into a ReadRun that takes an optional shared image. When the image is present, it is stored as run.read_into, the run does not announce success, and the unread-items box leaves out the "values unchanged" sentence, because that sentence is only true for the settings image. A shared_ptr, rather than a reference, lets the image outlive the run.

The subtle case is RS-232C. There a reply can arrive after its wait has ended and the run has aborted. It has to go to the image of the line it answers, not fall back to state.image. The link therefore probably has to remember the destination of each line it sends; that still needs a look.

The test should pin down four things. An E3 on RCWL aborts the run. The edge level read earlier still lands in the run's own image. A late CWL0 fills that image's white level while state.image stays equal to its earlier value. After that, a plain command line sent outside any run reads into the settings image again.